A search started by one key runs on a background queue, and the next key in a terminal run or script needs its results. Today the main loop cannot tell that such work is pending. It may handle the next key against stale results. The loop should wait for the search to finish, and be woken once the result is posted.

Right now SerialOperationQueue has a single constructor. Its operations run on a worker thread, and their completions are posted to mainLoop_. The loop has no count of work still on the way, so whatever drives keys cannot tell "idle" apart from "a search is about to post its results". RunLoop is getting beginAwaitedWork/endAwaitedWork/isAwaitingWork. The queue has to bracket each operation with those calls: begin when addOperation queues it, and end in work() only after the completion has been posted. That way the loop never sees the count at zero while the result is still missing. Not every queue should block the loop, which is why I make this opt-in. I'm adding a static factory, awaited(), which uses a private three-argument constructor, plus a const awaited_ flag. I chose a factory over a public bool parameter so call sites say what they mean.

The three search view controllers switch over to the factory. An operation that is rejected on a stopped queue returns before begin is ever called. endAwaitedWork already tolerates a count that reset() has set to zero. The test should check three things: a plain queue's work is not awaited; an awaited queue's work is awaited as soon as it is queued; and after the count drops, the wake descriptor is readable and the completion runs on the next drain.